In the debugger window, a line wider than the list cannot always be read to its end. This happens when a variable in the variable list has a very long name and the shorter entries after it fit. It also happens when the board sends a long text to the terminal and short lines follow. The user needs to scroll sideways far enough to see the whole line, whatever the lines after it look like. Otherwise long variable names and long board output are cut off. A test should hold this behaviour in the debugger window.

The complaint is that a long line in the debugger's variable check list and in its terminal cannot always be scrolled to its end when shorter lines follow it. The same concern comes up for the main message list when a watched long string value is shown at a stop. The other test files pick up a shared helper header, tests/ide/zeilenende.h, so the "can the end of line N be read" check is probably written once as Zeilenende_lesbar and reused. Any fix to the widgets themselves, probably in how the sideways scroll range is worked out, belongs in the list and terminal code. In this test file I only pin the behaviour down.

The debugger test builds a list program. Its first variable is named "ZAEHLER_FUER_DIE_" followed by 100 'L's, and the second is a short B. I turn on debug mode and compile with the assembler off. On the variables page I assert that the entries are exactly the long name with " (Byte)" and then "B (Byte)", and I expect the end of row 0 to be readable. The short entry comes after the long one on purpose, because that is the case that fails.

For the terminal I use a pty counterpart. I type its path into the port combo box and connect. I write "y" plus a 222-character text, then "ykurz", each ending in CRLF. I wait up to 5s until the last terminal line is "*** kurz". Then I find the line "*** " plus the long text, take its index, and expect its end to be readable. Searching for the line, rather than assuming a fixed row, keeps the test independent of any lines the terminal shows before the board's output. At the end I click connect again to disconnect, so the pty is released cleanly.